The benchmark file that times the edits on a generated project carries its whole setup inline: writing the reference tables, starting the application, generating the project of 10 or 40 switchboards, giving every breaker a type, filling the group line window and the edit window. This setup is needed by other benchmark files too, for example a new one for other edit commands, and those files cannot reach it while it sits in an anonymous namespace here. The setup should be shared in one place, with the benchmarks behaving exactly as they do now.

Today this file defines everything the edit benchmarks need. It keeps a file-local counter of the switchboards BuildProject made last, plus the constants kPanels, kGroups and kTable and the table of cable rows. It has WriteTables and StartWithTables for the cable and transformer tables, and BuildProject, which builds the project, runs the distribution and load passes and selects breakers and sections once. It also has WriteApplyTables, GiveBreakerTypes, FillGroupWindow, the FirstSeries responder, StartForEdits, BuildTypedProject and ChooseInEditWindow. All of it sits in the anonymous namespace, so another translation unit that wants the same 10- or 40-switchboard project would have to copy it, and two copies would soon stop matching.

I'll move this setup into a shared header and source, EditedProject.h, and leave the benchmark bodies here. The mutable counter becomes the one thing I can't just move as it is. A global `int` reachable from several files invites writes from anywhere. So the shared code keeps the value private and gives it out through ProjectSwitchboards(), and every place here that read projectSwitchboards now calls that instead. That covers ForEveryGroup, CablePass, the delete check and the panel count in BM_RefusedGroupLine. The panel these edits work on, switchboard 5 and panel 15, was written as PanelNumber(5, 15) in several benchmarks and again inside FillGroupWindow and ChooseInEditWindow. I'll give it one name, EditedPanelNumber(), so the window-filling helpers and the checks that follow them can't drift apart.

I could instead have put the helpers in a header as inline functions, keeping the anonymous namespace style. But then the static `written` flag in StartWithTables would be per translation unit, and each file would write the tables and open the bases again. A single source file keeps the "once" real for the whole benchmark binary.

The names this file still uses must come out of the shared header with the same meaning: kPanels, kGroups and kTable (the latter probably for the group window and the checks), and StartWithTables, StartForEdits, BuildProject with its default of 10, BuildTypedProject, FillGroupWindow, ChooseInEditWindow and FirstSeries. FirstSeries swaps the responder in its constructor and restores it in its destructor. That has to survive the move unchanged, or a benchmark would leave its user in place for the next one. BuildProject scales the line powers by 10 / switchboards only when there aren't 10 of them. I'll keep that exactly, since the section breaker and the transformer choice depend on it. The include of app/PowerSystem.h moves up into sorted order, and the benchmarks still use PowerSystem, probably through BuildTypedProject. I still need to check which of this file's other includes, like refdb/TableSchemas.h and selection/CheckSupport.h, are now needed only by the shared source, and the build files must compile the new source into the benchmark target.

One edge case is order. ProjectSwitchboards() returns what the last BuildProject set. The delete benchmark compares SwitchboardCount with ProjectSwitchboards() - 1 after deleting, so the counter must not be touched by the delete itself. It is only assigned in BuildProject, as before.

For verification, the existing benchmarks are the test. Each of them checks its result and calls SkipWithError otherwise. Those checks cover the group count on the edited panel after apply, the feeder length after the edit, the switchboard or panel being gone after delete, and the unchanged panel total after a refused line. They should all run without skips at 10 and 40 switchboards. Timings should stay comparable, since no timed code changes.